When a user clears an account's conversation history and the store refuses, the only hint is a bare "無法清除對話紀錄", and no reason is given. If the history database cannot be opened at all, the request is never answered: no hint appears and the view never reports the outcome. A clear is something the user asked for directly. It should always be answered, and a failure should show its reason in the hint (in parentheses, when there is one) so the user can tell what went wrong.

Today THistoryView::ConfirmClear calls FWriter->Clear with a callback that takes only a bool, and it chooses between two fixed hint strings. On the writer side, Post drops the work silently when the store fails to open. Clear's callback therefore never runs in that case, so Cleared is never emitted and no hint shows. Also, an exception thrown inside store.Clear is caught by Post's generic handler, and then no answer goes back either. The error text from store.Clear is only logged.

I'll widen the Clear callback to (bool ok, const QString &error). I'll keep the reason from opening the store in the writer state and give Post an optional unavailable callback for when the store is missing. Post's other callers, Add and SetRating, stay fire-and-forget, so they don't need a reply path. Inside Clear I'll catch exceptions myself so that every path ends in the one answer lambda. The hint text moves into a small helper next to HistoryHitMarkup. It returns the success text, or the failure text with the trimmed error in parentheses. An empty or whitespace-only error gives the plain message. In the view, the lambda just takes the extra argument and asks the helper for the text. The reset of FPages, the field and the hits stays as it is.

The tests need to pin down three things. First, a writer whose folder cannot be created still answers false, with the "cannot make the folder …" reason. Second, in the window, a trigger that aborts the delete gives false, the hint includes the SQLite message, and the rows are kept. Third, a normal clear still works after the trigger is dropped.